The declaration of LockedSettingsController carries explicit boilerplate for its default constructor and for forbidding copies, even though its members already make it default-constructible and non-copyable. Trim that boilerplate while keeping the class default-constructible and non-copyable, and note the reason in the class comment.

Today the class spells out a defaulted default constructor and deletes the copy constructor and copy assignment by hand. None of that changes behaviour. It declares no other constructor, so the default constructor is implicit anyway. Per the comment, it holds a lock, atomic flags and the render thread, none of which can be copied, so the implicit copy operations come out deleted on their own. The user-declared destructor stays and still stops and joins the render thread, and it also keeps implicit moves from being declared. I'll drop the three declarations and extend the comment to say the class is not copyable because the lock, the flags and the thread are not.

The catch is that non-copyability now rests on the member types. I should check the member list to confirm that each one really is non-copyable. I should also check that SettingsController's default constructor is reachable from the derived class. A test should static_assert that LockedSettingsController is default-constructible but neither copy-constructible nor copy-assignable, so that adding a copyable-only member set later fails loudly.